The wave-table read helpers (wrapPhase, wrapRead, readOneZone, readTwoZones, readZone) are marked plain inline. That is only a hint, so the compiler may still emit them as out-of-line calls inside the per-sample loops of the oscillator routines. These helpers are tiny and run on every sample of every voice. A call there adds overhead and can keep values from staying in registers. The wanted outcome is that these reads are always folded into their callers, whatever the compiler's heuristics decide, so the sample loops stay tight.

Today the helpers at the top of this file are tiny. wrapPhase folds a phase back into (0, 2048] and takes an unlikely path for far cases. wrapRead does two conditional adds. readOneZone and readTwoZones do a linear-interpolated table read, one zone or two blended by weight. readZone picks between those two on z.twoZones. They are called from the oscillator sample loops, and the shared oscillator code is probably templated per waveform and restart family, so those loops get large. In a large body, GCC's inline heuristics may decide a plain inline function is not worth inlining. Each sample would then pay for a call, and the arguments would go through the calling convention instead of staying in registers.

The simplest fix is to mark each of these helpers gnu::always_inline. The filter driver already does this for drive, with a comment on why: values forced out of registers cost a memory round trip on every sample. I could instead restructure the callers or set flags per file. But the attribute states the intent where the function is defined, and it holds for every instantiation. wrapPhase keeps its unlikely branch for the far case, and that branch stays inside the inlined body.

Behaviour does not change; only code generation does. The attribute is a GNU extension that other compilers ignore, so only GCC or Clang honour it, which the SSE intrinsics elsewhere probably assume already. Callers such as readBoth may deserve the same treatment, and that still needs a look. Existing output tests should still pass bit for bit. A benchmark or a look at the generated code should confirm that no calls remain in the sample loops.